There is no way to see which SQL statements a run sends to the database. We want to measure how much of the monthly export's time is spent in the database versus in the export itself. That needs a record of every statement a query runs, with its parameters and whether it fetches rows, and it must cost nothing when unused.

Every query goes through Query::prepareAndExecute, which first checks for a connection and a non-empty statement, releases any old cursor, and then opens the connection and executes. That is the one place to observe statements without touching each call site. I'll add a process-wide hook: a static std::function held in a function-local static in the anonymous namespace, set through Query::setStatementObserver. It is called with sql_, params_ and wantCursor after the validation checks, so only statements that will really run are reported, and before the connection opens.

A global callback rather than a per-connection one suits a benchmark that wants everything the run asks of the server. An empty std::function must be a cheap branch. The header needs the StatementObserver typedef and the functional include. The bench replays the recorded statements on a copy of the database. A test should check that the callback sees the statement text as set and its parameters, and that nothing fires after it is reset.